The test redirect library can only make the next tcflush, tcsetattr, write, poll or ioctl call of libtagport.so fail. That leaves untested the library's fcntl calls, such as marking a descriptor close-on-exec, and its prctl calls for timer slack. It also cannot make a call fail every time, for example a write that is interrupted without end or a system that refuses every prctl. Tests need all of these to cover failures no pseudo-terminal or kernel produces on demand.

Today the header's call kinds end at TAGPORT_REDIRECT_IOCTL. The implementation sizes its per-kind failure table from that last kind, and the table holds one error per kind that record() takes and clears with atomic_exchange. So one failure is possible and it is consumed by the next call. I add two kinds, TAGPORT_REDIRECT_FCNTL and TAGPORT_REDIRECT_PRCTL, after IOCTL so the existing values stay put, and kCallKinds moves to PRCTL + 1. These two are never recorded. The descriptor flags and the timer slack can be read back from the system, so recording them would only add noise to the call list. That means their wrappers must fail without going through record(). One macro can ask for the failure and return -1 with errno set, and both the recording path and the unrecorded path can share it.

For repeated failures I add a per-kind "stays" flag next to the error. A shared take_failure() either reads the error and leaves it, or exchanges it for 0. tagport_redirect_fail_next and a new tagport_redirect_fail_every both go through one setter, which keeps the existing bounds check on kind. Reset must clear the flags too. The tests should pin down several things: a failed fcntl still leaves the port open, a prctl that always fails leaves the thread's timer slack unchanged, and a wait keeps to its time limits.